We have no way to tell how many GL textures, framebuffers and programs are alive at a given moment, so leaks go unnoticed. Shader programs are in fact never deleted at all. We want live counts of each kind of object, kept accurate as objects are created and destroyed, so that leaks become visible.

EmptyTexture::create calls glGenTextures and EmptyTexture::release calls glDeleteTextures, then zeroes name. Neither step records anything. I am adding a shared LiveObjects counter, with one kind each for textures, framebuffers and programs. Every create site reports a creation, and every delete site reports a deletion. In create I only count when glGenTextures returns a nonzero name. That way a failed generation cannot push the count above the real number. release already returns early when there is nothing to delete, so I put the deleted call right after glDeleteTextures, which keeps the two paired.

The same pattern goes into the FrameBuffer constructor and destructor. The destructor now also skips deletion when name is zero. ShaderProgram needs a destructor that calls glDeleteProgram, and its header comment must stop saying the program is never deleted. A test should create and release a texture and check that the count rises and then returns to where it started. It should also check that a second release, or a release when name is 0, leaves the count unchanged.